The loopback request reader bounds a head only by its byte count, and the memory it reports is just the size of its raw buffer. A head of many tiny header lines stays under the byte limit, yet parses into a header map many times larger, and it costs server time to build. After admission the report still ignores the parsed request. The server's cap on memory held by unfinished requests can therefore be outrun. A head with more header lines than the server allows should be refused as too large, before it is parsed. The reported memory should match what the request actually holds on the heap.

Today `received` appends every read to `buffer_`, both before and after the head is admitted. It slices the body out once `buffer_` reaches `wanted_`, which is the header block plus the announced length. `held_bytes` returns `buffer_.capacity()`. So once `judge_head` has filled `request_.headers`, the report is missing a tree node per header and each name and value string. A header line of a few bytes becomes a node of a colour and three links plus two strings. At the 65536-byte head limit that grows to well over a megabyte, all of it invisible to the server's bound, which means to cover unfinished requests.

I see two parts to the fix: cap the number of lines, and make the count honest. For the cap I count lines inside the bare-line-end scan that already walks every head byte once. `find_bare_line_end` sees each LF, and when the CR before it makes a proper pair it increments a `line_ends` counter instead of failing. That means no second pass and no re-counting, because `scanned_` already marks where the scan stopped. I check `line_ends_` on every read, before the terminator is found, so a flood of lines is refused as soon as it shows, not when the head ends. The threshold is `header_lines + 2`, since the request line's CR LF and the blank line's CR LF are not header lines. Going over it fails with `header_too_large`, which matches what the new limit field says. I would rather not add a new fault text for this.

For the count I don't want to keep the raw head alive next to its parsed form. Once `judge_head` admits the head I swap `buffer_` out and feed whatever followed the head to a new `take_body`. From then on body bytes go straight into `request_.body`. It appends only up to `body_length_`, so extra bytes are dropped as they were before. `wanted_` gives way to `body_length_`, and `judge_head` records `headers_held_` once so `held_bytes` does not walk the map on every call. Before admission `held_bytes` is the buffer's heap. After it, the report is the headers plus the heap of method, target and body.

"Heap" here means what the allocator actually takes. I model glibc's blocks: a size word, rounding to 16, a 32-byte minimum. A string counts only when its capacity exceeds the inline capacity of an empty `std::string`. The node size is written out by hand, so under libstdc++ I add a static_assert against `_Rb_tree_node` to catch drift. While I'm in `parse_header_block`, the lowered name is currently copied into the map. I'll move it in and compare against `at->first` instead.

Other things have to change with this. `LoopbackReadLimits` needs a `header_lines` field, and every limits table needs a value, probably 100, which is far above what real callers send. The server option that bounded unadmitted bytes should probably now cover every incomplete request, since admitted ones report real sizes too; that needs a look on the server side. The fuzzer should use a small line cap and check that any accepted head has at most `header_lines + 2` CR LF pairs.

Tests should pin down three things. A many-line head under the byte limit is refused at the default cap. With the cap lifted, such a head is admitted and `held_bytes` reports roughly the parsed size, about a megabyte for ten thousand lines, not the raw bytes. A flood of such admitted heads that never send their bodies stays within the server's bound, while a whole request is still served.